The viewer program tests carry their own clipboard helpers built on raw Win32 calls. They drive the program through low-level steps: posting WM_COMMAND by hand, finding dialogs with a separate window search that takes an opaque "b" argument, and pressing buttons and waiting for dialogs with helpers from a separate dialogs header. Other program tests repeat the same patterns. I want these tests to use one common vocabulary for running a command, waiting for a dialog or status line, clicking, and reading or setting the clipboard. The tests should read as intent, and a fix to any of those steps should be made once.

Right now the viewer tests define put_clipboard_text and clipboard_text locally. The first opens the clipboard, empties it, copies the text into a moveable GlobalAlloc block and hands it over as CF_TEXT. The second reads CF_TEXT back, or returns "<clipboard busy>" if the clipboard cannot be opened. The disabled-function test seeds the clipboard with "kept", sends kSaveCommand and kClipboardCommand through viewer.post(WM_COMMAND, command, 0), and finds the resulting box with wait_for_program_window(viewer, "b", kViewerTitle). It presses OK with click_item, waits with wait_until_gone, and then checks that the clipboard still reads "kept". The ASCII-document test uses the same window search, and the binary-document test a free wait_for_status(viewer, 0, ...).

None of this is specific to the viewer. The scrollbar tests use the same post-then-search sequence and the same click_item, item_checked and wait_until_gone calls. Any other program test that touches the clipboard would probably need the same pair of helpers again. The "b" argument is unclear to anyone reading a test. Keeping the clipboard code in one test file means its handling of a busy clipboard lives only there.

My plan is to put the vocabulary on the driver. RunningProgram gets command(id) and wait_for_dialog(title), with an optional control id to wait for, which the scrollbar tests need for their field 114. The status wait becomes program.wait_for_status(index, expected). The free helpers become click, is_checked and wait_until_closed, and the clipboard pair becomes set_clipboard_text and clipboard_text next to them. I prefer member functions over keeping the free functions and renaming them, because the window search and the status wait depend on which process owns the window, and the RunningProgram already knows that. The remaining free functions take an HWND and need nothing from the program. With that in place, the viewer file drops its includes of program_dialogs.h and <cstring>, and the scrollbar file drops program_dialogs.h too.

The clipboard helpers need care when they move. The old put_clipboard_text used ASSERT_TRUE inside a void function, so a failed OpenClipboard aborts only the helper, not the test. Whatever the shared version does, it should not silently leave the clipboard unseeded, or the "kept" check turns into a false pass. The reader's busy sentinel is worth keeping so that a busy clipboard shows up as an obvious mismatch rather than an empty string. I need to check that clipboard_text keeps exactly that behaviour in the driver. I also need to confirm that wait_for_dialog with no control id matches the old lookup for the viewer's message boxes, so the same dialog is found.

Every other use of the old names has to move too. That covers the scrollbar tests shown here and probably other program tests that include program_dialogs.h. Once nothing uses that header, it can go.

The tests themselves should keep pinning down the same behaviour. Save and Clipboard each open a box starting "This function is disabled in Quorlax Viewer." with an "&OK" button. Closing it leaves the clipboard at "kept", the first status line at kDefaultGraphLine, and no dialog showing. An ASCII document is refused with the full binary-format message and leaves only the background with "Click on Open or Edit above to begin". A binary document reaches kStillGraphLine and draws a graph. Only the wording of the steps changes, not the expectations.